The app's test support header carries the full bodies of the fixture's setup, teardown and helpers inline. Several test files also copy the same things: a temp-directory dance built on mkdtemp, a popen loop that captures a command's output, a shownComposer helper, and a phone fixture that is started past the splash, signed up and able to send mail. Every suite that wants these repeats the code. I want one shared copy of each, so that the test files shrink to their actual tests and a fix to setup or cleanup lands everywhere at once.

Right now AppTest does all its work in the header. SetUp builds a ManualClock at 1000.0 and installs it on the main RunLoop. It makes a home folder with mkdtemp on a "/tmp/apptest-XXXXXX" template, points Paths at it, resets UserDefaults and analytics, silences the app log and installs a RecordingFormPoster. TearDown prints the screen on failure, advances the clock by 100, dismisses panels, resets the Application and defaults, restores the SystemClock and calls remove_all on home. launchApp, setRegistro, writeFile and readFile are also defined inline. The endpoints member is an ns::testing::EndpointOverrides, pulled in from a header under platform/foundation/tests.

The need comes from the duplication around this fixture. PhoneCardPage and PhonePeer each carry a byte-identical anonymous-namespace shownComposer. They also carry the same SetUp: canSendMail on, setRegistro, startPhone. The peer tests have their own python helper built on popen. SimulatorTest has its own mkdtemp/remove_all pair and popen loop, and it repeats the popen loop again in HelpAndBadOptions. The cure is to put each of these in one place.

My plan is to move the AppTest bodies into a source file and leave declarations in the header. Inline bodies in a header are recompiled in every test translation unit and drag in filesystem and stream headers. A source file also gives the new shared pieces a home. I'm adding a PhoneAppTest subclass that does the phone-ready SetUp. Its TearDown sets canSendMail back to true before calling AppTest::TearDown, which matches what PhoneCardPage had. PhonePeer had no TearDown of its own, so inheriting the reset is harmless. PhonePeer becomes an alias for PhoneAppTest. shownComposer becomes a free function declared here, which is why this header now includes the mail composer header.

For the home folder I want a TempDir owned through a unique_ptr instead of mkdtemp plus manual remove_all. The folder is created in SetUp, so it can't be a plain member built at construction the way SimulatorTest's is. TearDown resets the pointer, and that reset has to stay last, after the Application and defaults are reset, so nothing writes into the folder once it is gone. The home string still holds the path, so documents() and the launch call keep working unchanged. EndpointOverrides moves into the same testsupport area, so the include and the member's type both switch to testsupport::EndpointOverrides. I'm also putting the includes back in alphabetical order, since Driver and NavigationController were out of order. The Command helpers take over the popen code. runCommand returns a CommandOutput with status and output, which is exactly SimulatorTest's old Outcome. runPython takes the script name, so the peer tests still write peer.py into home.

Edge cases need care. The old python helper dropped the exit status and merged stderr into the output, so the new helper has to keep merging stderr or the assertions on `out` change meaning. SimulatorTest's korvel already appends 2>&1 to its command, so runCommand must not add a second redirect. In SimulatorTest, tmp has to be declared before dir so it is initialized first. If TempDir fails to create its folder, it needs a look to be sure it fails loudly and doesn't hand back an empty path.

Other files have to change with this. The two phone suites drop their copies, the peer file includes Command.h, and SimulatorTest rewrites HelpAndBadOptions to use runCommand. The build has to compile the new support sources into the test targets. Any other code using ns::testing::EndpointOverrides probably needs moving too.

No new test is required, since this is a refactor. The existing suites should pass unchanged, covering both phone suites, the peer tests and the simulator tests. I'll also check that no apptest or korvel-test folders are left in /tmp after a run.